Reading a settings file does far more work than it should. For every single line, the code that handles it builds a fresh list of all the known settings before looking for the line's key, so a long file with many history entries pays that cost again and again. Loading should build the list of settings once per file and give the same results as now for every line.

Today config_read pulls characters from the stream buffer, splits them into lines of at most kConfigLineMax characters, and hands each line to read_line. After its own checks for the key, read_line calls config_items(w) and walks the result, matching setting_key against the key and calling setting_store on the first match. So the full list of SettingRef is rebuilt once per line, including the trailing line with no newline. The list only describes where each setting lives in the World, and reading a file stores values into those settings without moving them. That makes it safe to build the list once in config_read and pass it to read_line as a const reference.

I prefer passing the list in over caching it in a static. A static would outlive the World it points into, and would go stale if another World were read. Anything else that calls read_line will need the new argument too; config_read_text probably goes through config_read, but I should check. A test should read a file with several lines, including a last line without a newline and an over-long line, and confirm that each setting gets the same value as before.